The reading page holds the view options and the text, HTML and speech views. It does not hold the found messages or the tool bar that works on them. After a search, the page cannot list the results. It cannot step forward or back through them, keep a history of opened messages, or show and mark read status. It also cannot copy the listed messages to the clipboard. Starting the program with the find option does not open the first found message. The reading page should own all of this, so that a search leads straight to reading.

Today ReadingPage has its constructor, ClearHeaderFields, TextBackground and the private ShowOptionPagesInRows, plus the generated ui and a reference to AppState. Nothing in it handles a list of message numbers. It has no history, no read marks, no tool-bar slots and no link to the status line or the common dialogs. The page therefore cannot react to a search. Search results and navigation have nowhere to land.

I want the page to own the state that belongs to reading: a MessageListModel, a History and a ReadMarks. The status line, the read-mark timer and the picture, font and colour dialogs are shared objects that the main window already builds in BuildNonVisualMembers. The page should borrow them through an Attach call, the same way the scan and search pages receive theirs, instead of making its own copies. I keep the search page decoupled from the reading page. It emits signals: StoreLoaded, ListMessages with a channel-prefixed flag, ClearMessageView, ShowReadingPage and CopyToClipboardRequested. The main window connects all but ShowReadingPage to public methods on ReadingPage, so neither page holds a pointer to the other. A plain list goes through FillMessageList, which also empties the history. The extended search shows bare titles instead.

Reloading the store is the subtle case. Message numbers are indexes, so after a load they may name other messages. ResetAfterLoad has to forget the list, the history and the current message, not just redraw them. At start-up, the load and find options must run one after the other inside a single queued call. The load processes events, so a separately queued search could run in its middle. After the find, ToolButtonDownClick is called with no line selected and must pick the first message. Tab navigation and key handling probably need an event filter on the list. That is why eventFilter is overridden. The new header also needs vector and forward declarations for the dialog and timer classes, MessageListModel and StatusLine.

Tests should pin down four things. Down with no selection opens the first line. ResetAfterLoad leaves the history and list empty. Filling a list clears prior history. The message_view helpers behave as expected: ChannelPrefixedLine clamps a negative prefix to nothing before "... ", ClipboardHtml skips numbers that are not loaded, and WithFinalLineBreak appends "\r\n" only when the text is empty or does not already end in a line break.